Several database tests install their own log hook by hand and have to remember to remove it. Each one keeps a private list of debug or error lines and sets the hook back to null at the end. If an assertion ends the test early, that reset is skipped and the hook outlives the test. The tests should capture log output in one shared way that always cleans up after itself.

In this test, ASaveRunsAgainARunWritesNothing calls screport::setLogHook with a lambda that appends non-error lines to a local debug vector. It clears the hook with setLogHook(nullptr) only after the runOutput call. Several ASSERT_TRUE/ASSERT_EQ calls come before that reset. If any of them fails, the test returns early and the hook is left pointing at a lambda that captures a dead local vector. The other test files repeat the same pattern, each with its own small struct or vector. The shared testdb support is the natural place to gather this: an RAII capture whose constructor installs the hook and whose destructor clears it. It keeps debug and errors as public vectors.

In this file I replace the hand-written hook with a testdb::LogCapture local. I keep a const reference named debug to log.debug, so the checks later in the body can stay as they are. The manual reset goes. The capture must stay alive to the end of the test, not just through the locked run. The db/log.h include is no longer needed here because this file no longer calls screport::setLogHook. While I'm here I also wrap the long ASSERT message line. The existing expectations on res.error8 and the unchanged file bytes are still the check.